Right now the script output window is just a bare read-only text dialog that MainWindow builds inline. A script has no way to wait for the user to finish reading before it continues. When the user asks to abort a run, that request never reaches the output window either. What I want is for a script to be able to block until the user closes the output window, and for abort requests to reach that window, so running scripts behave predictably.

Today ShowOutput lazily creates a plain QDialog with a QVBoxLayout and a read-only QPlainTextEdit. It moves the cursor to the end, inserts the text, and calls show(). MainWindow keeps the dialog and the text edit as two separate members. That leaves nothing to hook into. The dialog has no notion of waiting, and it ignores the frontend's abortRequestedSignal. So the frontend cannot make a script pause on the output window, and it cannot cancel such a pause. I'm moving the window into its own OutputWindow class under ui/, with Append, WaitUntilClosed and an abort slot. The layout details and the wait logic then live in one place instead of growing inside MainWindow.

I'll keep the lazy creation but put it in an outputWindow() accessor, matching the existing preferencesWindow() pattern. That accessor also connects abortRequestedSignal to the window once, when the window is created. ShowOutput becomes a one-line Append, and presumably Append still shows the window, though I need to check that in the new class. In the constructor I'll give the frontend an output-wait callback. It does nothing if no output window exists yet, because with no output there is nothing to wait on. The destructor clears that callback next to the other frontend hooks, so the frontend never calls into a destroyed MainWindow. The header's forward declaration and member types change to match. A test should check three things: waiting with no window returns at once; waiting returns when the window closes; and an abort request ends a pending wait.